The process list only ties a process to a window when one of its ancestors is a recognised IDE executable. Coding agents run as scripts under node, bun or python, so their sessions are not seen as windows and their tooling daemons go unmatched. When an agent ends, only its direct orphan is marked as a leftover. The MCP server's own children, such as an analyzer, still look live. Rows should say what started each process and whether it is an analyzer. They should also say whether another user owns it and whether it runs from the home directory or from "/". Without this, people cannot find and clean up what an ended session left behind.

Today `Sampler::read` finds the window above each listed line through `Identification::ideAncestor(pid, cycle)`, for both tooling-daemon addresses and the project-root fallback. That walk judges each ancestor by its executable alone. An agent runs as a script under an interpreter, so a node, bun or python parent says nothing until its arguments are read. Reading each ancestor's command line from the kernel on every walk would be costly. But the listing already holds the arguments of every listed process. So I want an `ArgumentsOf` lookup that the walk can consult. It is built lazily from `lines` the first time any walk asks, so a sample with no walks pays nothing. It returns null for pids the listing lacks. `daemonAddress` and the root fallback then call `windowAncestor` with it. I give the parameter a default in the header so other callers keep working.

The name cache stores only a display string, and that string is fixed while the parent still lives. That is why a leftover keeps its IDE label. I need the starter and an analyzer flag with the same lifetime, so the cache becomes a small `Identity` holding the name, the optional `startedBy` and `isAnalyzer(entry.args)`. All three are computed once, at first sight. I keep the cache as a hash keyed by pid and insert through the returned iterator, which avoids a second lookup.

I record the home-or-root working directory in its own `m_homeCwd` map. I set it at the one point where `workingDirectory` is already read, just before a project search is queued. That way no extra kernel call is made per sample. `m_home` comes from `kernel.homeDirectory()` once, in the constructor. A missing cwd counts as false. This map has to join `forget` and `keepMeasured`, like the other per-pid caches, or entries for reused pids would linger.

A row is `foreign` when there is an own user and the owner differs from it. The owner comes from the usage reading, or from `cycle.owner` when the usage has none. With no known own user, nothing is foreign.

For families, `Leftovers::update` judges each process alone. A child whose parent is itself a leftover is still parented normally, so it is never flagged. I collect one member per row: its process ref, parent (or 0), leftover flag, and whether it is ours (not foreign). After the loop, `Leftovers::families` walks up through watched parents to the nearest leftover and returns a head per row index. The rows and members are pushed in the same order, so indexes line up. Each row with a head becomes a leftover and gets `family` set. The walk stops at a foreign member. It also stops at a parent that started later than the child, which guards against a reused pid. A Walking state breaks cycles. A leftover row gets no head of its own; only those below it do.

Tests should pin these behaviours:
- A grandchild under a leftover MCP server is marked with that server as its head.
- A "parent" with a later start time does not adopt a child.
- A foreign process breaks the chain.
- A parent loop terminates.
- Both "/" and the home directory set `homeCwd`.
- A process's starter and name survive the death of its parent.
- An agent running under node is found as a window when the listing supplies its arguments.